On the analog output page, a setting the operator sends goes to whichever module's tab is selected when it finally goes out, not the one shown when they pressed Send. A refused request also repeats forever. Each press should reach its own module, and any reply should end the request.

Today SendAo stores the count in m_strAoValue and the channel in m_nAoChannel, and it switches m_nCommand to a write. RequestBody then builds the write on the next tick from the slot current at that moment. So a tab change in between sends the write to the wrong module. A second press before the first goes out overwrites it. PollStep also moves on only when m_nLastResult is 1, so an exception reply resends the same read or write without end.

I want to build the whole body at the press with rack.nCurrentSlot and queue it. CV1333RTUIO already keeps such a deque, so I move m_queWrites into the shared base, and I add Replied() there, true when m_strRespond is non-empty. I split the page's logic into ReadReply and ReadBody. Any reply pops a write or advances the read cycle, but only an answer is parsed. Silence still resends the same request. If a press arrives while a write is in flight, SendAo must not clear m_nLastCommand, or that reply would never pop the write. Tests should cover a write retried under silence and ended by a refusal, a tab change that keeps the pressed slot, and a refused read that shows nothing while the cycle advances.